Undoing a pile take whose top card landed on a column that was already a canasta goes wrong. Today the canasta's label keeps the natural count from after the take, so it shows one natural too many. The canasta itself should stay, since it stands without that card, and its label should again show the naturals it had before the take. The seat digest should also reflect the label's natural count, so that this kind of drift is caught.

In UndoTakePile, when the removed top card sat in a canasta column, the code clears the canasta only when fewer than 7 cards remain at that X. It drops Canastas, resets CanastaKind and re-spreads the column. Otherwise it does nothing, so a canasta that survives the undo keeps CanastaNaturals as they were after the take. For example, a mixed king canasta with 4 naturals that gains a natural king from a frozen-pile take goes to 5. After the undo it stays at 5, though the column is back to its 7 cards.

I'll count the remaining cards and naturals at card.X myself. If there are at least 7, with 4 or more naturals or the column being kRankTwo, the canasta stands, and I'll have CheckCanasta recompute the label for that column. Anything short of that goes through the existing teardown. Recounting naturals is better than leaning on the old "< 7" test, because a column can keep 7 cards yet lose the natural that made it a canasta. The kRankTwo exception is there because a deuce canasta has no naturals to count. I'm assuming CheckCanasta with the refresh flag rewrites kind and naturals without bumping Canastas; that needs a look.

The seat digest should hash CanastaNaturals for each column whose CanastaKind is set, so that a label mismatch shows up as a divergence. The test should meld a 7-card mixed king canasta with 4 naturals and take a frozen pile topped by a king, which makes 5. Undoing should leave Canastas at 1, the kind ckMixed, naturals 4, the column at 7 cards, and Consistent() empty.